When a lot is found through the index, the lot before it in the list is worked out by stepping back through the ordered index on every lookup. That is indirect and adds work to every search, so it should come from a quick lookup instead. Separately, holdings and extension files can only be created from names, which get resolved again even when a caller already has resolved paths. Creating from already-resolved paths should be possible.

Today `Find`, `FindKey` and `InsertionPoint` step back from an `order_` iterator with `std::prev`. They return 0 when the iterator is `order_.begin()`, and otherwise the record number of the entry before it. This works because the list order is the index's order. But it means every place lookup has to step through the tree again. I'll keep a `previous_` vector by record number, alongside `places_`, holding the lot before each listed lot (0 for the first). Then `Find` and `FindKey` read it directly. It has to be kept in step wherever links change or the index is built or dropped. That means `Index`, `Unindex`, `SetNext` and the rebuild path probably all need a look. A `SetPrevious` helper ignores records below 1, so the "no lot" case stays harmless.

For creation, the name-based `Create` will resolve both names together through `records::ResolveNames`. It then calls a new overload taking `records::ResolvedPath`s. That overload deletes the holdings file, and the extension file when the chain keeps one, at its resolved path and reopens it there, and `RemoveFile` becomes `RemovePath`, which takes the path directly. Tests should check that `Find` and `FindKey` report the same previous lot as walking the list, including after inserts and deletions and for the first lot. They should also check that creating from resolved paths empties and recreates both files.